Today a setup data block vouches for each file only with a CRC-32. That catches accidental damage, but it is a weak check on whether the bytes an installer writes are the bytes the package was built from. The format should carry a strong per-file digest, SHA-256, alongside the entries. Writers should emit it. The engine's reader should accept it, check that the digest region has exactly the right size and that folders carry none, and keep reading older blocks. That matters because existing uninstaller data written by the engine stays in the older version.

Right now the header declares SETUP_DATA_VERSION as 3, and that is what the writers produce. The reader also accepts versions 2 and 1. A version 3 block ends right after the last entry, and the reader returns SETUP_TRAILING_BYTES for anything beyond it. The only per-file integrity check is the CRC-32 in the entry. I want a SHA-256 for each entry, and that changes the layout, so it needs a new version number. I bump SETUP_DATA_VERSION to 4 and add a SETUP_DATA_VERSION_3 name, because the reader still has to recognise 3. The comment notes that the engine's own uninstaller data is v3.

For placement, I put the digests as one contiguous array after the last entry, in entry order, at SETUP_DIGEST_SIZE (32) bytes each. I don't widen SETUP_ENTRY_FIXED_SIZE. Keeping the entry layout unchanged lets ReadEntry and the walkers work the same for versions 3 and 4. A v4 block then differs from v3 only by the tail, and a test can get v3 back by truncating the tail and patching the version byte.

The reader must make that tail exact. In v4 the bytes after the entries must be exactly cEntries × 32. Fewer bytes is SETUP_TRUNCATED, more is SETUP_TRAILING_BYTES. cEntries is already capped by SETUP_ENTRIES_MAX, so the 32-bit product cannot wrap. I also want a block to have only one spelling. A folder has no bytes to hash, so its digest must be all zeros, and anything else gets a new status, SETUP_BAD_DIGEST (-8). An empty file is different: it gets the SHA-256 of nothing, not zeros. Versions below 4 keep the old rule that the entries must end at the block's end. SetupData gains pDigests, which is NULL before v4. EntryDigest(data, i) returns a pointer into that array, or NULL for older versions, so callers can fall back to the CRC-32 alone.

Other places that compare against SETUP_DATA_VERSION meaning "has product texts, shortcuts and the newer flags" would quietly drop v3 once the constant becomes 4. So the flags mask, the product texts and the shortcuts should test version ≥ 3 instead, and the header check should accept any version from 2 to 4 with the 28-byte header. The flag comment "Version 3 on" becomes "Version 3 and 4", and the nVersion comment should say UTF-8 for 2 to 4. The packer needs each file's SHA-256 computed from its decoded bytes. I should also check whether the engine verifies the digests when it extracts; that still needs a look.

Tests should cover several things. A packed block, with and without volume cuts, parses as version 4, and pDigests plus cEntries × 32 lands exactly at the block's end. Each file's digest matches OpenSSL's SHA-256 of its bytes, which is an independent reference, and a folder's digest is zeros. Truncating the tail by one byte, adding a byte, or a non-zero folder digest must each be refused with the matching status. A derived v3 block, and the existing v2 and v1 paths built on top of it, still parse. The damaged-version case moves from 4 to 5. The fuzzer should check that for v4 the digests sit exactly between the entries and the end, and that for older versions EntryDigest returns NULL.